Every enumeration of a length section decodes it from the dictionary file again. That holds even when the same section was just read in full moments before, as happens when word searches repeat. The bit-level decoding is the costly part, and repeating it for identical results wastes time. When a whole section has been decoded once and fits a memory budget, later enumerations should get exactly the same items from memory without touching the file. Whatever is kept must be dropped when the file is read again or the dictionary is invalidated.

Today selectLength always opens and positions the file, and decodeItem pulls bits through the block reader for every item. Nothing is kept between enumerators, so a repeated search over the same length pays the whole decoding cost again. I want the enumerator to record each item as it decodes it: its letters, its text, and the state an observer can see (m_referenceCounter, m_referenceFlag, m_groupState, m_wordSize, whether the item is a group end). A later enumerator can then replay those records instead of reading the file. The records go into a DecodedSection owned by the Dictionary. Keeping them there, not in the enumerator, means the dictionary can drop them in reset and invalidate, which ties their lifetime to the file's generation.

The header gains replaying() for tests and callers, plus m_replay and m_replayNext for reading back and m_recording for building. I also split the file-positioning part of selectLength into a separate startSection, so that selectLength can check for a decoded copy first and fall back to the file otherwise. Replay doesn't read the file until past the recorded items, so selectLength closes the file handle and still copies the generation and the invalidated state.

Edge cases. Recording only makes sense when it starts from the beginning of the section. A word search stops at the first group end, so I hand the recording over there, and again at endOfStream. A section that grows past the budget stops being recorded partway. Length must be above 0 and below slotCount. The test should check that replay gives the same output as decoding, item by item including group ends and reference numbers, and that rewriting the file drops what was kept.